The options-dialog tests and the screen tests each carry their own full copy of the same window test fixture. Each one builds the application with the encryption key, creates a 1024×768 main window, sets up the game asset map and settings, makes windows from Lua tables, runs their deferred PostInit, and reads Lua globals. The two copies have already drifted: they differ in how PostInit finds a window's table and in whether the window type has a default. I want one shared fixture that both use, so that fixes and changes happen in one place. The options tests still need sound for their volume sliders.

Today OptionWindowsTest derives from AppFixture and does all the setup itself. SetUp sets the encryption key, builds the application, creates the main window, and sets a 1024×768 windowed display mode. It asserts that either InitSoundManager succeeds or a TSoundManager instance already exists. It then news gGameAssetMap and gGameSettings and caches the window manager and the main window. TearDown destroys the game globals and the asset map before handing back to AppFixture. The class also defines Script, a Make template that runs "gTestTable = {...}" and builds a TWindowStyle from the resulting TLuaTable, a PostInit helper, Global, and its own IsFunction. ScreenFixture contains nearly the same code without the sound step.

The two copies have drifted apart. The options version of PostInit always uses mTables.front(), so it only works when the deferred window happens to be the first one made. The screen version stores each window next to its table and looks up the right one, and it reports a failure when no table is found. The options Make also has no default for T, while the screen one defaults to TWindow. This is ordinary copy-and-paste decay, and the cure is a single fixture that both classes derive from.

I'm putting that shared fixture in a WindowTableFixture header under velk/support, and moving into it the setup, teardown and helpers common to both classes. Sound is the one real difference. Rather than let the options test override SetUp and run the sound step after the base class, I'm giving the base class an mWithSound flag. The options fixture sets it in its constructor, and the base SetUp then makes the same InitSoundManager-or-existing-instance assertion. That keeps the ordering inside SetUp in one place and makes the options fixture one line plus IsFunction, which only it uses. The shared Make and PostInit should probably follow the screen version: per-window tables, a default type, and the failure message. That way the front() shortcut does not spread to the screen tests.

Other things have to change with it. ScreenFixture's TearDown still has to free gAssetLists. After that it needs to call the base TearDown, which will presumably destroy the globals and the asset map in the same order as before, and I need to check that it does. The includes this file no longer needs go away: AppFixture, TLuaObjectWrapper, TWindowStyle and memory. The options tests keep using the names manager, screen, Script, Make, PostInit and Global. The shared fixture must therefore expose exactly those names with the same signatures, or the test bodies won't compile.

For testing, the existing options-dialog tests and screen tests should build and pass without edits to their bodies. Together they cover window creation from tables, deferred PostInit and reading globals. The volume slider tests confirm that sound is still set up when the flag is on. The screen tests confirm that nothing changes when it is off, and they should be checked for any sound behaviour they might now pick up by accident.